The server runtime always builds its RPC server through the module-level `grpc` global, so it is tied to grpcio. The project is adding a choice of engine, either grpcio or a native one. The server, like the client, should build its server through whichever engine was selected, so that the native engine can serve requests without grpcio being assumed.

Right now GrpcServer_run_background makes the ThreadPoolExecutor and then resolves the `grpc` global with server_global. It calls its `server` attribute with the executor and the send and receive message-length options, and stores the result as self.rpc_server. Because the lookup name is fixed to `grpc`, the server is always built by grpcio. The client is moving to a module-level `transport` that names the selected engine, either grpcio's `grpc` module or the native one. The server has to follow the same convention, or the two sides end up on different engines.

I'll rename the interned name from `grpc` to `transport` in the server's name table and resolve that global in run_background. The header comment's list of host objects needs the same update. I'm keeping the per-use global lookup rather than caching the engine. That is how every other host object here is handled, and it lets the host rebind `transport` at any point before a server starts.

The Python side that sets `transport` in the module namespace still needs a look. If it is missing, the lookup will fail. A test should start a server with `transport` bound to each engine and check that rpc_server comes from that engine's `server` factory and receives the executor and the message-length options.